The `channels` listing, in both its table and CSV forms, should show a channel name exactly as `get` and `export` show it. A name can use the display's lit dot, which the radio stores as a high bit on the character before it, including a blank with only the dot. A name can also contain a percent sign. Neither case is pinned down today. If the listing renders these names in its own way, it can disagree with the other commands, or send raw high bytes to the terminal. A name copied from one command must read the same in every other one.

The PMR446 fixture in this test file, built by EditedPmrFile, gives slot 1 tones and an awkward name, makes slot 2 a reference to the third channel, blanks slot 3, and adds one channel in bank 2. Slots 4 and 5 keep their defaults, so the listing expectations only ever see the plain names "PMR 5" and "PMR 6". The check therefore never reaches a name with a dotted character or a percent sign. That is where the listing's text path could differ from what `get` prints for CT_Mch.CL_Mch_Text. The listing probably formats names through its own route, and I still need to look at whether that route shares the rendering that `get` and `export` use.

My plan is to put two such names into the fixture rather than writing a separate test file. Slot 4 holds "A\xC2CD\xA0": a B with its dot lit, then a blank that carries only a dot. It should read "AB.CD .". Slot 5 holds "50%", which the expectation has as "50%%", so the percent comes back doubled. These land in the listing as rows 1-5 and 1-6, replacing the old "PMR 5" and "PMR 6" lines in both the table and the CSV output. The other rows, including the bank 2 row, keep their current text. Because the fixture is shared, any other test that reads EditedPmrFile and expects the default names for those two slots will need a look.

I want the test to cover three readers, not just one. After the two listings, I call `get` on CL_Mch_Text[4] and [5] and expect "AB.CD .\n50%%\n". That ties the listing to `get` directly, so the expectation is not a rendering that only the listing happens to produce. Export should give the same name, and the comment before the `get` call says so; whether export is asserted somewhere else still needs a look. The CSV column needs no quoting for these two names, so the rows end with a bare trailing comma.

There are three edge cases here. A dot on a blank must come out as a space followed by a dot, not be dropped. A dot must attach to the character before it rather than start the name. A percent sign must not be taken as a format directive or trimmed, so it has to come through as the "50%%" the expectation gives. The header comment above EditedPmrFile needs updating to describe the new slots 4 and 5.